The hyperlink control's header defines its own owning wrappers for a GDI font and for the tooltip window. Its source file keeps a third one for registry keys. The runtime discovery code has yet another near-identical registry key wrapper. Each copy closes or destroys its handle slightly differently and has to be maintained on its own. I want the hyperlink control, and the code around it, to use one shared set of handle-owning types. Cleanup behaviour should then be defined in one place, and the UI code should stop carrying private plumbing.

Today the ui namespace declares GdiObject, which calls DeleteObject on reset, and OwnedWindow, which calls DestroyWindow only when IsWindow still reports the handle as live. The matching source file has a RegistryKey with receive() and get(), and the discovery code has a RegKey with an open() helper. All of them are move-less, copy-deleted RAII holders over raw handles. I am replacing them with the shared types from base/handle.h in the platform namespace: platform::GdiObject, platform::OwnedWindow and platform::RegistryKey. That is better than hoisting the ui classes into a common ui header, because discovery has nothing to do with UI and should not depend on it.

The shared types appear to store handles more generically. At the call sites I need static_cast<HWND> or static_cast<HKEY> on get(), and a reinterpret_cast to HKEY* on receive() when handing it to RegOpenKeyExW. I still need to check that those casts are sound for the shared storage type. To keep the casts from spreading, I route every tooltip use through the existing tooltip() accessor: TTM_ACTIVATE, TTM_ADDTOOLW and TTM_RELAYEVENT all go through it instead of tooltip_.get(). The comment about a window nobody else destroys moves onto the member. The "already gone is left alone" behaviour matters. If the parent tears the tooltip down first, destruction must not call DestroyWindow on a dead handle, so I need to confirm the shared OwnedWindow keeps the IsWindow check. Discovery loses the RegKey::open member, so it gets a small free openKey function.

The test that builds a bigger font now has to construct platform::GdiObject. It should still pin that WM_SETFONT with that font is reported back by WM_GETFONT, and that the control underlines the new font and measures again, so the swapped wrapper frees its font without disturbing the control.